The rate tool tests check things that aren't behaviour users depend on. One pins the arithmetic of a one-year record index. Another counts the blank-line paragraphs in each rate type's help note. These break whenever help wording or layout details are edited, even when nothing a user sees is wrong. Trim them so the suite checks what the help and the created tables actually have to get right.

In the yearly-renewable and one-year creation test there is a line asserting that OneYearRecord(1, 3, 1) equals 1 + 1 + 90 * 9. That restates the index formula rather than testing an outcome. The loop that follows already reads rates through OneYearRecord for every class code from 0 to 8 and compares them with the expected codes. It also checks that the file holds 1440 records. A wrong index would still fail there, so I'll drop the formula check. In the help test, a loop counts "\r\n\r\n" separators in RateTypeHelpText for each type. It expects one paragraph for index 5, four for indices 3 and 4, and three for the rest. That ties the test to how the notes happen to be split into paragraphs.

The meaningful checks stay in place. The term note for Type(7) must still contain the 'Term05gFPBN' example and the 'brl' / 'g' instruction. Those phrases are what users act on. I'm not replacing the paragraph count with any other structural check, because any such rule would be just as fragile. This goes along with similar pruning and merging of redundant tests in the sweep, window, ledger and case-file suites.